Turning a 40-character SHA-1 hex string into its binary record is a hot path in digest lookups, and it is slower than it needs to be. Each hex digit is decoded with branches that mispredict on random digests, and each pair is checked before going on. I want encoding to be faster while giving exactly the same results: wrong lengths and any non-hex character, including non-ASCII bytes, must still be rejected.

Today `SHA1Records::encode` checks the length, clears the record, then calls `loomkit::hexDigitValue` on each of the two characters per byte. It returns false as soon as either value is negative and packs `high << 4 | low` otherwise. A digest's digits are effectively random, so the range comparisons inside `hexDigitValue` mispredict often, and the per-pair early return adds one more branch each time. I'll replace the call with a 256-entry `constexpr` table built from `hexDigitValue` itself, so the table can never disagree with the helper. That depends on the helper being usable in a constant expression, which I still need to check. I'll index the table through `uint8_t`, because `char` may be signed and a byte like 0xE9 would otherwise give a negative index.

Rather than branching on every pair, I'll OR all the values into one accumulator and return `invalid >= 0` after the loop. This relies on invalid digits coming back negative, which the current `< 0` check already assumes. The shift is done on unsigned values so a negative entry never left-shifts a signed int. The loop now always runs all `kDigestSize` bytes, and on failure the record holds junk, so callers should be ignoring it when the result is false. Tests should reject a string with 0xE9 as its first character and one starting with 'g', next to the existing length and trailing-'z' cases.